The expression writer drops the SelectedBy attribute from selected features whenever it is built with writeSelectedBy off. A reader relies on SelectedBy to rebuild how each option was chosen, so output written with the flag off cannot be read back faithfully. SelectedBy should always be written on every feature that records a valid selection reason, whatever callers pass for that flag.

Right now writeFeatureSelection adds SelectedBy only when m_writeSelectedBy is non-zero and selectedBy falls between KuvCriteriaSelectedBy_UserSelected and KuvCriteriaSelectedBy_DefaultValue. Any caller that passes zero for writeSelectedBy loses the attribute. The reader needs it, so the flag shouldn't have that power. I'll keep the range check, because selectedByTexts is indexed by selectedBy and values outside that range must still write no attribute. I'll drop the flag test only.

I could remove the constructor parameter completely, but callers across the project pass it, so I'll leave the signature alone. The parameter becomes unnamed, and the m_writeSelectedBy member goes away in both the header and the constructor. The header comment has to say that the flag is now ignored and explain why. DescId and DerivedDate keep their flags. A test should build the writer with writeSelectedBy set to 0 and check that SelectedBy still appears on features that carry a valid reason. The existing V3 test helper can pass 0 for that argument to pin this down. Whether the V3 writer goes through this same path probably still needs a look.